The fast eliminator's larger-order tests never leave 256 or 257 rows after the first panel. Those counts are the AVX2 path's row block and one past it, so that boundary goes untested. Both dense and sparse cases there should match the reference elimination.

LargerOrdersAllKinds already covers orders that leave 385 rows and 385 columns after the first panel, which checks the 128-row blocks and the column chunk. The AVX2 path blocks rows differently. I am changing its path table parameter from 8 to 16, and I am replacing the memchr test in packMultipliers with an explicit loop over the fp flags. memchr reads nr bytes, so if fp entries are wider than a byte it probably misjudges whether every row takes the step, and that sets dense[b] wrongly. Only a block that is exactly full, or one row over, shows these mistakes.

I am adding orders 320 and 321, which leave 256 and 257 rows after the first panel. Order 320 runs with 3 and Sparse, so many rows skip the step and the per-row flags matter. Order 321 runs with 1 and Dense, so the unflagged tile runs next to a one-row remainder block. Both go through expectSameAsElim, so the result must equal the reference elimination. I am also updating the comment to name these counts.